The job list lets only one row be selected at a time. Removing several files, or giving several files the same preset, means handling them one by one. Common keys are also missing: Delete, F2 and Ctrl+A do nothing in the list, and the menus have no Ctrl+O, Ctrl+Q or Ctrl+L. Every start forgets the preset and advanced settings the user chose last. The list should allow Shift, Ctrl and Select-all selection. A choice in the lists should apply to every selected row, and removal should take them all. The last choice should come back at the next start when it is still offered.

Today the window header offers selectedRow() and selectedRows(), but the list runs in SingleSelection. Every verb uses selectedRow() alone, btnRemoveClick for one. Switching lvFiles to ExtendedSelection is the easy part. The real question is which verbs stay single-row. Renaming, a part, moving and the preview each make sense for one row only. So I am defining selectedRow() as the current row when it is selected, else the first selected row, and -1 when none. Removal and a choice in the lists go to selectedRows(). Removal hands the whole vector to the session, so JobSession::remove probably needs an overload that takes several rows.

The tricky case is lvFilesSelectItem. When a row is selected, it calls setCategoryIndex, setPresetIndex and setAdvancedPosition to bring back that row's stored choices. Those calls raise the same change handling as a user's pick. If that handling wrote to every selected row, clicking one row would overwrite the choices of the others. I am adding choiceRows(). It returns only m_restoringRow while a restore is running, and selectedRows() otherwise. An RAII guard resets m_restoringRow to -1. The guard matters because the restore loop can return early when a position is past a list's count.

Shortcuts such as Delete, F2 and Ctrl+A must not steal keys from an edit box, so they get WidgetWithChildrenShortcut. Open, Quit and the log are window-wide, added to the window the way F1 already is. The menu gains a "全选" entry routed to selectAllRows.

To remember the choice, settings.h gets a LastChoice section: a preset number plus the text of the six advanced entries. The entries are kept as text, not positions, because the lists can change between runs. rememberChoice writes the section only when the user actually chooses. It has to be skipped while a row is being restored. At start-up restoreLastChoice shows the kept choice if its category is offered. A hardware category may not be known until the encoder probe answers, so the choice waits in m_pendingChoice until then. A preset number that no longer exists is for the window to drop.

Tests should pin down several things. ExtendedSelection must be set. Reading LastChoice must reject a missing, empty, non-numeric or negative Preset. The section name must match case-insensitively. Writing the choice must leave the other sections untouched. Selecting a row must not change the choices of the other selected rows.